Today a transfer withdrawal is posted first, and its deposit on the target account is made afterwards as a separate step. If that step is refused or fails, the withdrawal stays posted with no deposit. A transfer should be posted with all its deposits or not at all. The test that checks the main window wires up the posting engine's windows has to follow the new hooks.

The test that checks the main window connects its services currently asserts that KsiegowanieUslugi has WprowadzWplatePrzelewu and SprawdzWplatePrzelewu set. Both are completion steps that run after the withdrawal is already posted. Those hooks are going away. The transfer is being reworked into one unit of work: every question (target account, rate) is asked before anything is locked, and then a single transaction posts the withdrawal and replaces the earlier deposits. So the window must now supply a hook that runs before the posting, KsiegowanieUslugi.PrzedPrzelewem, and the chooser of the target account, PrzelewyUslugi.WybierzRachunekDocelowy, which lives in the transfers service.

I change this test to include Przelewy.h and assert exactly those two hooks, alongside PokazRozliczeniaOperacji, which is unchanged. A test that still checked the removed hooks would not compile. A test that checked only one of the new hooks would miss a window that never connects the account chooser, and then the transfer would stop at the target question. The posting-flow test in the other file covers the behaviour itself, including the deposit on the second account.